The shared colour constants have Spanish names: kRojo, kNegro, kCeleste, kBlanco and kGrisLienzo. The rest of the code and its comments are in English, so the palette reads inconsistently. Rename them to English equivalents everywhere they are used, including the Hilbert drawing routine and the tests. The RGB values and the drawn output must stay exactly as they are.

Today the palette header defines the five colours under Spanish names. The comment beside each already describes its role in English. The Hilbert routine draws its 6000-unit square frame with four rline calls in kNegro. It then strokes the vertical and horizontal grid lines in kCeleste, spaced by the computed step. I will rename them to kRed, kBlack, kSkyBlue, kWhite and kCanvasGrey, and keep the RGB triples and comments unchanged. This is purely a naming change, so the frame and grid calls keep their coordinates and only pick up kBlack and kSkyBlue.

A simple rename of the definitions would not compile anywhere the old names are still used, so every reference has to move with it. That includes the trace and surface tests, the construction and faint-surface tests, the random-stream raster comparison, and the Hilbert grid extraction, which filters strokes by kSkyBlue. The StrokeFilter test also recolours to a kNuevo constant, which should become kNewStroke. Where that constant is defined still needs a look. No new test is needed. The existing tests pin the behaviour down: the frame strokes compare equal to kBlack, the grid is found by colour, and the tint values stay the same.